`aggregate_cost` is slower than it needs to be on large inputs. Today it first copies every value into a temporary array and only then sums them, so memory grows with the input. Walking a big list of float objects spread across the heap also stalls on memory at every item. I want it to sum the values as it reads them, with no intermediate storage, and to read exact-float lists and tuples faster. Nothing visible from Python may change: the same values, summed in the same order, the same `__float__`/`__index__`/`__len__` calls, and the same errors.

Right now `aggregate_cost` binds its `values` parameter as `RealSequence<double>`. That goes through `append_reals`, which fills a `Numbers<double>` before `cost::aggregate_cost` ever sees a value. `append_reals` has three paths. A pinned float buffer is copied out. An exact list or tuple is read straight through while its items are exact floats, and from the first other item on it falls back to the Real rule, measuring the length again each step and holding the item while it converts. Any other sequence goes through `reserve_hint` and `for_each_item`. For a sum, the stored vector is pure overhead. In the exact-float loop, each `PyFloat_AsDouble` also dereferences an object that may sit anywhere in memory, so the loop pays one cache miss per item, one after another.

I plan a second converter, `RealTotal`, whose output type is a `cost::Total`. Its `total_reals` adds each value to the total as it is read. `cost::aggregate_cost` then has to take that total in place of a vector. That lives elsewhere, and its signature and the `AggregateCost` binding need a look so they agree. The other option the code suggests is to keep `RealSequence` and fuse the sum in afterwards. That still allocates, so I won't do it. Writing `total_reals` with its own copies of the loops would let the two converters drift apart in which items they read and which calls they make. So I am pulling the shared parts out. `read_real` holds the Real rule and its pending-error check. `ExactItems` picks the list or tuple accessors once. `read_exact_floats` runs the fast loop. `read_rest` runs the careful tail. `append_reals` is then rebuilt on these same pieces.

For the fast loop, I fetch items into a ring of 8 and `__builtin_prefetch` each object before it is needed, so the misses overlap. That is only sound because reading an exact float runs no Python code, so the list cannot change under the ring. The loop stops at the first non-exact float and returns its index, and `read_rest` picks up from there. In `total_reals` I copy the total into a local `head` for that loop and write it back afterwards. Its address never escapes to a call, so it can stay in a register, and the addition becomes the only loop-carried dependency.

Order matters because floating-point addition is not associative. The buffer path adds a contiguous double block in one `add` over the span, and otherwise adds element by element through `at<double>`. Either way it goes left to right, as the vector was filled before. For generic sequences, `append_reals` asked for a length through `reserve_hint`. I call `PySequence_Size` and clear any error so that a user `__len__` still runs. I should check that this matches what `reserve_hint` actually does.

For edge cases: an item's `__float__` may append to or shrink the list, and `read_rest` handles that by re-reading `size()` and holding each item. An error partway through leaves the total partly added, but the call fails anyway.

Tests should compare the new results with a plain left-to-right sum over lists, tuples, float64 and float32 buffers, strided buffers and plain iterables. They should include an order-sensitive case such as a large value, a small one and its negation. Further cases: a list longer and shorter than 8; a list whose item's `__float__` mutates the list; a mixed list where exact floats give way to ints and objects; `__len__` being called on a custom sequence; and a `TypeError` raised on a non-real item.